The language-table tests have two slots, one checking that a translation holds no keys missing from English and one checking that it holds every English key. They repeat the same loop-and-sort logic, differing only in which table is the source and which is the reference. This duplication makes the tests harder to read and easy to let drift apart. I want the shared key-difference logic written once, with both tests keeping exactly their current behaviour and failure messages.

Right now `translationsUseEnglishKeys` and `everyTableHoldsEveryEnglishKey` each load the English table and the table for the fetched `code`. Each then walks one table with `constBegin`/`constEnd`, collects the keys the other table doesn't `contains`, and sorts the result. The first walks the translation and checks against English to get `extra`. The second walks English and checks against the translation to get `missing`. Apart from the argument order, the two loops are the same, so the difference is the direction of a set difference.

I'll pull this into one private static helper, `keysNotIn(from, table)`, that returns the sorted keys of `from` that `table` lacks. I'll put it next to the existing private helpers above `addCodeRows`. A static member function is a better fit than a lambda or a macro because both slots can share it, and it matches how the other helpers in the class are written. Then each slot becomes one line that passes the two loaded tables in the right order. The `QVERIFY2` calls and their message strings stay as they are, including the "scripts/format-language-tables lists them" hint and the count.

The main risk is swapping the arguments. `extra` has to be keysNotIn(translation, English) and `missing` has to be keysNotIn(English, translation). Sorting must be kept so the failure output stays deterministic. The tables are passed by const reference, which is fine even when they come straight from a temporary `.value()`. No other files should need changes. The check is that both data-driven tests still pass for every language code as before, and that dropping a key from a translation, or adding a stray one, still fails the matching test with the same sorted list.